When a page in the Linux window navigates to an address on the HTTPS form of the app origin, the web view looks for it on the network and shows an error page. That address is the application too, so the window should show that same page, with its path, query and fragment intact.

Right now the navigation policy handler asks `callbacks_.navigation` whether an address is allowed. If it is, the handler returns FALSE and lets WebKit load it as is. `is_app_origin` accepts both entries of `APP_ORIGINS`, but this web view can serve only the custom-scheme form, `APP_ORIGINS[0]`. An allowed address on the HTTPS form, `APP_ORIGINS[1]`, therefore fails to load. I want a helper next to `is_app_origin` that maps such an address to the custom-scheme form. The handler then ignores the original decision and loads the mapped address. I leave new-window requests alone, because they go through their own callback.

For the mapping I let `serialize_origin` decide whether the address belongs to the app. That handles case differences, the default port 443 and userinfo, and rejects port 8443, plain http, and look-alike hosts. I don't re-serialise the whole URL. I keep everything from the first '/', '?' or '#' after the authority exactly as written, so percent signs and similar characters pass through untouched. When nothing follows the authority, or only a query or fragment does, I add the '/'. Tests should cover each of these cases. They should also check that addresses already on the custom-scheme form, foreign addresses that only carry the HTTPS form inside their query, and about:blank all give nullopt.